The GDI+ font and string-format helper classes, and their header, are the only paint types without the project's Ks prefix. That makes them inconsistent and liable to clash with other names. Bring their names in line with the rest of the paint code, with no change in behaviour.

KsTextStyle::measure builds a GdiplusFont from the style and a GdiplusStringFormat from the caller's flags. It then calls GdipMeasureString inside the graphics created from the DC. KsPainter::drawText builds the same pair, passing StringFormatFlagsMeasureTrailingSpaces. Both RAII wrappers live in paint/GdiplusText.h. Every other paint type, such as KsPaintSettings, KsPainter, KsPixmap and KsRegion, carries the Ks prefix. The unprefixed names break the convention and could collide with other code. I rename them to KsGdiplusFont and KsGdiplusStringFormat and move the header to paint/KsGdiplusText.h.

This is a pure rename. The constructors, destructors, deleted copy operations and get() accessors keep their bodies, so resource handling is unchanged. I update the include and both constructions in this file and in KsPainter.cpp. The build file probably lists the header and needs a look. I also need to grep for any other user of the old names. No new test is needed. The project compiling, plus existing measure and draw output staying the same, is enough.